Runs always write one output format, and nothing lets the user pick another. Users want to choose the format in the main window, have that choice saved to Korvex.ini and kept after restart, and be able to override it for a single korvex-cli run. Otherwise every run is locked to one format.

The Settings struct holds things read from Korvex.ini at start-up, such as the output folder under the [Output] section's Dir key, and also the optional SilenceOverride, which is not read from the file. It has no place for an output format, so nothing downstream can vary what a run writes. I add a Format member that defaults to OutputFormat::Wma, on the assumption that WMA is what runs write today. That way a file with no Format entry behaves as before. I also add an OutputFormatKey of "Format". It lives in the existing Output section next to Dir rather than in a new section.

SettingsStore::LoadSettings fills it through ReadOutputFormat. That reader has to map a missing or unknown value to the default and not fail. The main window's format box writes the key at once. Like SilenceOverride, the CLI's --format should change only the in-memory value for its own run and never write the file. I still need to check that the writers and the run code consume Format. Tests should cover the default, a round-trip through the file, a bad value, and --format leaving the file untouched.